Nothing outside the value lookups can tell what kind of thing a placeholder name stands for. Callers need to learn, without a picture or a build run, whether a name is the thumbnail table, a page value, a picture value, a metadata attribute, or unknown. This matters, for example, when checking templates.

Right now PictureValue runs a std::find_if over kPictureNames. When the name is not there, it falls back to MetadataValue on the picture's record. PageValue does the same over kPageNames and returns nullopt when it finds nothing. The name tables live in an anonymous namespace, so only these two value functions can answer whether a name belongs to them, and both need a BuildRun to do so. To classify names in the engine's lookup order, I need a cheap membership test for each table.

I'll pull the search out into FindPictureName and FindPageName helpers that return a pointer or nullptr. The value functions and the new exported IsPictureName and IsPageName then share one lookup, instead of a second copy that could drift. The value functions should behave exactly as before. The engine's classifier checks THUMBS first, then page names, then picture names, then ImageInfo::IsAttributeName, and the "THUMBS" literal becomes a single constant. Tests should pin down a known name from each table, a metadata prefix with nothing after it (for example "EXIF-", which is Unknown), and an unknown name.